The main window has several faults. It closes, or goes on to exit or re-login, even when a child window refuses to close because it holds an unsaved record. A command that raises an error is not reported and can take the main window down. The tool-button hint stays in the status bar after the pointer leaves the button. The 工具栏 submenu should sit between 重新登录 and 退出系统.

Today closeAllChildren returns nothing, so neither closeEvent nor the re-login and exit commands can tell that a child ignored its close and kept its unsaved record. They carry on regardless. I am changing it to return false when a child refuses, so the callers stop: the main window stays open, no exit dialog is shown, and the child remains. The panel submenu is currently inserted just before 重新登录, when that item is handled. I am moving that into addPanelMenu and calling it just before the 退出系统 item is added, so the order follows the kMenu table. The panel toggles also go through guard::run.

I am splitting run into a thin wrapper that calls runCommand inside guard::run. That way every menu or tool command that fails reports its error and the main window stays open. Without this, each branch would need its own handling.

For the hint, each tool button gets an eventFilter on the main window that clears hint_ on Leave. Because the filter passes the event on to QMainWindow::eventFilter, the buttons keep behaving normally.

Panels remember their place from pos() and size(), so a panel reopens at its frame corner.

Tests should pin down:
- a refusing child blocks both a title-bar close and 退出系统;
- the system menu reads in order: 修改密码, 权限设置, 重新登录, 工具栏, 退出系统;
- sending Leave to a tool button clears the hint;
- a failing command leaves the main window up.